When a user moves from one slide to the next before the first slide's image and fiducials have arrived, late replies meant for the earlier slide can still be applied, so the new slide may show the wrong image or mapping. Only replies for the current slide should count.

Today MyHTTP queues a get on a busy channel behind the running transfer. A quick second slide therefore waits for the first slide's replies, and each of those replies is delivered as though it answered the newest request. I am making get abandon whatever is still running, so a new request replaces the old one. That does not cover everything. On one path loadStatus returns without asking for the plain fiducials file, so an earlier slide's request on oldFidHttp can still finish. loadFiducials would then take it as the current slide's file whenever newFiducials is 0. To prevent that, I record the slide the plain file was last asked for, in plainFileSlide, and ignore a plain reply whose slide differs from the current one. The class comment needs to say this as well.

Separately, a non-2xx answer, including a redirect, which is never followed, counts as a failed transfer, and its body is never gathered. Tests should check that a get on a busy channel abandons the running transfer, both while its head is still awaited and while its body is arriving. They should check that the second of two quick slides keeps its own mapping, and that the earlier slide's plain file is not taken. For status failures, done should come with nothing gathered, and only one request should be made.